When the user may not open an optical drive's device node, the tool acts as if the drive does not exist and gives no reason. It should name each such drive, say which group owns it, and give the remedy, so users can fix their permissions instead of thinking the drive is missing.

Today the fake kernel's Open returns -1 for every failure. That covers a missing node and also a node that refuses a read-write open when it only allows read-only. The real-system interface documents the same -1. With one value, the pass-through layer cannot tell "no drive here" apart from "drive here, but this user is refused". Open therefore needs to return minus the error number. The fake returns -ENOENT when no node matches and -EACCES when a node refuses. I am adding a MayOpen flag to TFakeNode so a test can model a user outside the node's group, whose every open is refused. The existing read-only case also becomes -EACCES instead of -1. Callers that only check for a negative result behave as before.

To explain a refusal, the layer needs the node's owner group. So the system interface gets an OwnerGroup method. The fake implements it by looking up the node's Group by path, which defaults to "cdrom", and returning an empty string when no node matches. Probe records EACCES and EPERM refusals, and Reset clears that record. Tests should pin down that missing nodes are never counted as denied, that a read-only node the user can still open counts as usable, and that groups are reported per node.